The INI reader gives a caller only the first of anything written twice. A repeated section or key is passed over without a word, so a backup or parameter file that says two different things still loads as if it were clear. A NUL byte inside a value may also shorten it, so that something like "10", NUL, "00" could be read as a usable number. Callers need to find out when a section or key appears more than once. A value holding a NUL must reach its reader whole, so the reader refuses it instead of quietly using part of it.

The tools that load ZDF files need these facts to refuse an unclear file. `restore` must reject a backup with repeated words or block sections, and `write` and `diff` must reject a value that cannot be used as written, naming the section, key and value. I do not want the reader itself to reject duplicates. A missing key falling back to its default is fine, and deciding what is fatal belongs to the callers. So `IniFile` should only report: how many times a section name occurs (`sectionCount`), and which keys occur more than once in a section (`repeatedKeys`).

Names compare without case, as lookups already do. `[Output]` and `[OUTPUT]` count as two of one section, and `length` and `LENGTH` are one key given twice. `repeatedKeys` looks only at the first section of that name, so a key that shows up once in a later section does not count. Each repeated name is listed once, in the order it first appears, however often it repeats. The test should check that `A`, `A`, `a` gives one entry.

Dropping the NUL would be just as wrong as cutting the value at it, because the bytes would silently become another number. The value must keep every character, with one character per byte. That should hold both for plain ASCII text and for text with a byte that is not valid UTF-8, since the two are probably decoded differently. The tests should check the value's length, that it still holds the NUL, and that `readInteger` and `readFloat` return their defaults.